The test fixture that wipes the mail-search schema before each test is still tied to the old trigram table, MailSearchText. Now that the index lives in a differently named FTS5 table, the reset misses triggers or drops the index's internal tables one by one. Every test needs to start from a clean search schema, whatever the objects are called.

Right now the fixture lists tables whose names start with MailSearch, plus triggers whose names contain `_search_`. It then drops every row except names that begin with `MailSearchText_`, the FTS5 shadow tables of the old trigram table. With the index renamed to MailSearchTerms, as the benchmark's query on MailSearchTerms_data shows, that prefix no longer matches. So MailSearchTerms_data and its siblings land in the drop list beside the virtual table, and dropping them separately can break the schema. Matching triggers by name is also fragile. A trigger that feeds the search tables can be named anything.

I'll find triggers by whether their SQL mentions MailSearch, and drop every trigger found. For tables, I'll drop only names without an underscore, trusting that dropping an FTS5 table removes its own shadow tables. This holds only if no real MailSearch table has an underscore in its name. I need to confirm that against the schema code, because such a table would now be left behind. A test should check that after the reset no MailSearch table or related trigger is left, and that the schema can be built again cleanly.